Today the code database stores names only as Windows-1252 bytes. Any character outside that code page cannot be stored, and a command-line name or search text that contains one is rejected. Names should be stored as UTF-8 so that any character survives. Databases written by earlier versions must still open and read correctly. The project's code page should also be recorded in the database, so it can be read back later.

At present every SqliteStatement binds and returns raw bytes, on the assumption that they are the engine's Windows-1252 text. Callers convert at the edges: the CLI runs names through windows1252ToUtf8 when printing and refuses arguments that utf8ToWindows1252 cannot represent. I want UTF-8 inside the program from end to end. Old files can't simply be reinterpreted, so open() reads PRAGMA user_version. A value of 1 or more means UTF-8, anything else means a legacy Windows-1252 file, and the result is kept in storedText_. The NOCASE collation is registered after that statement finishes, because the collation can't change while a statement runs. It decodes legacy bytes before comparing case-insensitively.

Rather than make every query remember the mode, I add a statement() factory on CodeDatabase that passes storedText_ along. The existing queries switch to it. On a legacy file, a bound text with no Windows-1252 form becomes NULL, so it matches nothing instead of failing. codePage() answers 1252 when td_projekt is missing or holds no positive value. setCodePage() replaces the row, and like the scan sink it throws. Tests should cover both file kinds, including round-tripping umlauts and non-Latin names, and a search on a legacy file for a character it cannot hold.